A parameter display only shows its value as text; users cannot type an exact value into it. Double-clicking a value display bound to a parameter should open a text field there, prefilled with the current text. A committed entry should set the parameter when the text parses and leave the old value shown when it does not.

CParamDisplay today draws its value through an optional ValueToStringFunction and has no mouse handling of its own. So a double-click does nothing, and the parameter binding has no way to take text back. I want a second optional callback that mirrors the formatting one: it takes the typed string and returns false when the string names no value. The display stays ignorant of parameters. The binding supplies the parsing through the controller's getParamValueByString, clamps the result and snaps it to the step count. onMouseDown opens the editor only on a left double-click when the callback exists. Otherwise it falls back to CControl, so plain displays behave as before.

The edit field goes into the parent container. It is centred and given a minimum width, kept inside the parent, and opened only when the display has a parent container and a frame. I hold a SharedPointer to the display in the commit lambda. On commit, whether the text applied or not, I call invalid() so an unparsable entry simply redraws the old value. Because the display can outlive the binding, the binding must clear both callbacks when it releases a control. Tests should check that a double-click without a callback falls through, and that valid, out-of-range and garbage text give the right results.